The daemon check test fails whenever applying a page triggers the app's question about lines the installed daemon rejects. The test's modal guard treats that dialog as an unexpected modal, so the run stops there. The question should instead be answered with Apply, so the daemon can judge the written file against what it said of the original. Each such answer should be logged so it stays visible in the output.

Right now UnexpectedModalGuard polls on a timer for QApplication::activeModalWidget(). When it finds a visible one, it records the window title, plus the text when the modal is a QMessageBox, in m_seen. applyEditedPage later goes through guard.seen() and checks each entry with isExpectedWarning. When the check asks whether to apply lines the daemon rejects, the guard handles that question like any other modal, so the daemon never gets to judge the written file. I want the guard to spot this question by the object name of its button, bApplyAnyway, found with findChild<QAbstractButton*>. Matching on the button name holds up better than matching on title or text, and it needs the QAbstractButton include. When the button is there, the guard records the box text in a separate m_answered list, clicks the button, and returns early, so the question never lands in m_seen.

The box text comes from a qobject_cast to QMessageBox, which I assume succeeds because the button is found on that box. It is worth checking that the dialog really is a QMessageBox, otherwise the cast is null. After apply->trigger(), I log each answered question with qInfo, prefixed by the page description. A test should show that an answered question never reaches the unexpected-modal checks, while other modals still do.